The bridge now admits at most 8 connections from one address that have not yet sent a command. The benchmark's polling run opens all of its clients from 127.0.0.1 at once, so with more than 8 clients it no longer measures polling. It needs to stay valid under that limit. The benchmark also has no figure for what a legitimate password client experiences when other peers crowd the bridge, idle or guessing wrong passwords. I want that latency measured, along with how many of those clients fail, so regressions show up.

Today `polling` builds one `QTcpSocket` per client and calls `connectToHost` on each inside the construction loop. Every client connects from 127.0.0.1 at the same moment, before any of them has sent a command. With the bridge now admitting at most 8 such connections per address, any client past the eighth would probably be refused or dropped. The run would then report latencies for a smaller set of clients than the one it claims, or count timeouts as a bridge problem.

I want to keep the client count meaningful rather than cap it at 8, so the connections go in stages. I keep the sockets and their `readyRead` handlers as they are and drop the immediate connect. A `connectNext` function connects the next socket in order, guarded by `connected < clients`, so a run with fewer than 8 clients is fine. I call it 8 times up front. Each client, the first time it sees a `%1POWR` reply, marks itself in an `answered` vector and calls `connectNext` once. An answered client has sent a command, so it no longer counts against the limit and frees exactly one place. `connectNext` is a `std::function` declared before the handlers capture it by reference and assigned after the loop. That is fine because the handlers that call it only run from the event loop. I still need to check that `<functional>` reaches this file. The comment on `polling` should say why clients connect a few at a time.

The second part is a new run, `underSiege`. It builds the PJLink side in this process: an `ExchangeLine` on the simulator device at 19200,N,8,1, a `LineQueue`, and a `PjlinkServer` with a password, listening on both `LocalHost` and `LocalHostIPv6` on port 0. Hosting it here lets me choose the password and read `authenticationFailures()` directly. It also lets me put the honest client on a different address from the crowd. If the server cannot listen on both addresses, for example on a host without IPv6 loopback, the run prints a skip line and returns instead of failing.

The crowd is 64 sockets to 127.0.0.1 that never write, plus a guesser there. On each greeting starting with "PJLINK 1 ", the guesser sends a digest of the 8-character token with a wrong password, followed by "%1POWR ?". It reconnects whenever it is disconnected and counts its guesses. The measured client connects from ::1 every 200 ms, reads the greeting, answers with the correct digest plus "%1POWR ?", and counts a success only if a line starting "%1POWR=" comes back within 5000 ms at each step. The time recorded covers connect, greeting, authentication and reply. Anything else counts as failed. The guesser assumes its greeting arrives in one read. That is likely on loopback, and if it does not, it only slows the guessing.

In `main` the new run gets its own simulator child, `rmq27-projector-sim`, started the same way as the others. It runs 5 seconds with --quick and 20 otherwise. A header line describes the setup.

The metrics should pin down the outcome: the client's round-trip distribution, `bridge_siege_password_client_failed`, the number of wrong guesses, and the server's authentication failure count. The failed count is the one that shows strangers crowding out the real client. The guess and failure counts show the siege actually happened. Unit tests elsewhere cover the limit itself. The benchmark only has to report these numbers plainly.